The play command accepts times only to a tenth of a second: MM:SS.t, HH:MM:SS.t, or seconds with an optional tenth. That is too coarse to hear exactly where a cut will fall. The cut command is moving to millisecond marks, so play should accept the same forms with up to three decimals, such as 10.237. It should start and stop at that precision. When the start lies past the end of the file, the error message should give the file's length at the same precision.

RunPlay gets Start and End from Mark as counts of tenths. It divides Player.Duration(), which is in 100 ns reference units, by RefPerTenth to get LastTenth. It rejects a start beyond that with a message built from FormatTime on an int32_t cast. It then seeks with Start * RefPerTenth, and passes End only when it is at or below LastTenth, otherwise -1. The shared ParseTimeOption is presumably changing to return milliseconds, since cut now takes its int64_t result directly and describes TIME with up to three decimals. Play has to follow it, or every mark would be read as a hundred times too late.

I'll add RefPerMs (10,000 reference units per millisecond) next to RefPerTenth and work in LastMs = Duration / RefPerMs. The comparisons stay the same: a start strictly past LastMs throws, and an end past LastMs seeks to the file's end. Because the division truncates, a start inside the last partial millisecond still counts as in range. The error message needs a millisecond formatter, so I'll use FormatTimeMs(LastMs, true). I still need to check that it accepts int64_t, so the old int32_t cast and its overflow risk go away for long files. Mark needs a look too, to confirm it passes ParseTimeOption's value through unchanged. RefPerTenth may still be used by the once-a-second position display, so I'll keep it.

The usage text should describe the new forms with the same examples that cut uses. Tests should check that "10.237" seeks to 102,370,000 reference units, that a start just past the last millisecond is rejected with a millisecond-precise length, and that an end beyond the file passes -1.